Setting ownership tracking slows down badly when a peer touches many settings. Every check of whether a setting was last written by a peer, every user override, and every peer write scans the whole list of settings that peers have set. A flood of selections that each name many rows, such as 199, turns this into quadratic work and stalls the session. Lookups by setting place need to take roughly constant or logarithmic time, with no change in behaviour. The rules for who owns a setting, what value it had before the peer wrote it, and write ordering must all stay the same.

Today `setting_owner.peers` is a vector of `peer_setting`, and each entry carries its own `place` pointer. `peer_setting_at` walks that vector comparing `s.place == place`. `SETTING_user_sets` runs `std::erase_if` over the whole vector, and `SETTING_peer_sets` first does the linear lookup and then appends. The `SETTING_action_watch` destructor calls `peer_setting_at` once per watched field whose value changed, and in the non-peer branch it may also call `SETTING_user_sets`, which is another full pass. When a selection flood names 199 rows, each of these calls costs time proportional to the number of settings peers have set, and the scans repeat for every row. That is where the time goes.

The fix is to key the record by place. I'll make `peers` a `std::map<void*, peer_setting, std::less<>>` and drop the `place` member from `peer_setting`, since the key now carries it. The transparent comparator matters because `peer_setting_at` and `SETTING_user_sets` receive `const void*`. With `std::less<>`, `find` accepts that pointer directly, with no const_cast. I considered an `unordered_map`, but the map's ordered iteration is deterministic. It also keeps `SETTING_users_values` and the watch constructor visiting entries in a stable order, which I'd rather keep than chase a small constant factor. A sorted vector would still need shifting on insert.

There is one behaviour detail to check. The vector kept entries in insertion order, while the map orders them by address. The places where iteration happens are the memcpy restore in `SETTING_users_values` and the field snapshot in the watch constructor. Each one treats every entry independently, so the order shouldn't matter, though the destructor of `SETTING_users_values` probably replays `live_` and needs a look to make sure it doesn't assume a particular order. `serial` and `writes` still record write order, so "last write" semantics don't depend on container order. Insertion goes through `peers[place] = peer_setting{...}` only after `find` missed, so an existing entry's saved `users` bytes are never overwritten. The destructor path mirrors that with `f.before`. Map node pointers stay valid across other insertions, and that is better than the old `&peers.back()`, which a later push_back could invalidate. Erasing inside the destructor loop touches only the one node, and `s` isn't used afterwards.

`SETTING_all_users` still uses `clear()`, which works unchanged on a map. I need `<map>` and `<functional>` includes. Any other code that built `peer_setting` with a place field, or read `s.place`, would have to change too, but this struct sits in an anonymous namespace, so it is probably confined to this file.

Tests should pin down the existing semantics. A peer write followed by a user write clears `SETTING_peers`. Repeated peer writes keep the first captured `users` bytes. `SETTING_users_values` restores user values and puts the live ones back. An action watch run by the user only releases fields whose serial is not newer than the watch start. A stress case with a few hundred distinct places should finish quickly and report ownership correctly for each one.